There is no way to start the program with one of its secondary windows already open, for example the firmware or report window. That also means `--screenshot` can only ever capture the main window. Add an `--open NAME` option that opens a named window after start-up, so that window can be inspected or captured. Also add a way to print the valid names, so users and scripts can discover them without reading the source.

Today main() handles only these parse actions besides running: exit, usage, version and error. Nothing can list windows, and the application has no organisation name set, only the application name "TRX-620-Max". For the new option I need one table of named windows. The parser validates `--open` against it, the usage text lists it, and the app uses it to open the window. Hard-coding the names in several places would let them drift apart, so main() takes a new kListWindows action that prints WindowNames() one per line and returns 0 before any QApplication exists. That keeps it usable without a display, like --version. I print with printf and qPrintable. The order matches the table, so scripts can rely on it.

I also set the organisation name from the settings constant kOrganisation. The windows being opened probably read or write QSettings, and those need a stable organisation as well as the application name. The tests should pin down several things. `--open firmware` and `--open=report` must parse. An unknown name, or `--open` with no value, must fail, and for an unknown name the error must list the names. Every name must appear in the usage text. Running `--list-windows` without a display must exit 0 and print exactly WindowNames().